Opening an internet stream blocks the program while it connects, so the app cannot respond until the address answers or times out. The connection should be made without freezing, and the rest of the player must cope with a stream that is still connecting. Switching the output device mid-connect should reconnect the stream on the new device. Stopping should abandon the connection. Reopening after a device switch should put the stream back where it was once it has connected.

Today, CloseForReinit only captures the current item when PlaybackStream is non-zero. ReopenAfterReinit calls OpenMediaFile and then, at once, seeks the tempo processor and pauses if the item was not playing. That only works while the URL open blocks until the stream exists. Once the connection runs on a worker thread and ends through FinishUrlOpen, OpenMediaFile can return true while no stream exists yet. In that window, PlaybackStream is still zero, so a device switch would capture nothing and the stream would silently vanish.

So CloseForReinit first checks IsUrlOpenPending. If the current playlist index is valid, it sets the item to that path with position 0 and playing set, cancels the pending open, and then returns the item. I split the seek, pause and refresh steps out of ReopenAfterReinit into a helper that runs either immediately, when the open finished synchronously (opened and nothing pending), or from the completion callback passed to OpenMediaFile. This mirrors how the playlist-state loader and OpenFromIndex take a done callback. ReinitAudioDevice also has to end any URL opens before BASS_Free, because a worker still creating a stream against the freed device would be a problem. StopPlayback cancels a pending open so that stop really stops.

Edge cases: a device switch during a connect must reconnect to the same path, not to whatever happens to be open. The callback should restore the place only when the open succeeded, and the restore still guards on PlaybackStream being zero. Tests should cover a device switch during a connect (reconnects and plays from 0), stop during a connect (no later playback), and a switch while a seeked stream is paused (it returns paused at the same position after reconnecting).